The spectrogram display writes palette indices into its columns, yet nothing stops a caller from switching it to a 24-bit picture. Such a request should be refused with the usual "Bitlength not supported yet" error, leaving the existing 8-bit indexed picture untouched and usable.

The spectrogram draws each column as palette indices, so its drawing only makes sense on an 8-bit indexed image. The display still exposes SetBitsPerPixel from its base, and a request for 24 bits is probably accepted now. That would rebuild the canvas in a format whose pixels are not indices, which breaks the silence-at-palette-bottom behaviour the surrounding test checks. I want the spectrogram to reject any depth other than 8 and to throw the same EMMDIBError with "Bitlength not supported yet" that the DIB layer already uses for unsupported depths, so callers see one familiar failure.

The check must run before any state changes. If the canvas were reallocated first and the error thrown afterwards, the object would be left half-switched. The test should pin down three things: the call throws with exactly that message, BitsPerPixel still reports 8, and DIBCanvas()->Image() keeps QImage::Format_Indexed8.